When an overwrite of a project static mesh from Blender is refused, for example because its backup cannot be duplicated or written on a full disk, it can still leave a saved edit mesh or a half-made backup behind in memory or on disk. A refused overwrite should leave nothing new behind, and Blender should be served the target exactly as it was before.

Today `_overwrite_asset` imports Blender's file into the link's own edit mesh, records it in `edit_tmp` and copies the materials. Only after that does it duplicate the target into BACKUPS_FOLDER and save it, and it ignores what `save_asset` returns. So a failed duplicate throws after the edit mesh already exists and is recorded. A backup that fails to save goes unreported, or it leaves the backup unsaved while the edit mesh lingers. I want the edit mesh and the backup kept together, all or none. I will open the file once as an `ExchangeFile` and import through `import_mesh`. Then I will do the backup inside a try block that tracks the backup path and its companion packages. On any failure before the LOD replacement I delete what was made and remove the `edit_tmp` and `backed_up` entries. The header comment must say this too.

Tests should pin down two refusals: a faulted `duplicate_asset`, and a disk-full write under `/_Backups/` whose error starts "could not write /Game/Tremsel/_Backups/Crate_" and ends ": the disk is full". For both of those, no `edit_tmp` or `backed_up` entry should remain, nothing new should be kept on disk, and the served mesh should be unchanged. A failure after saving, in `set_lod_from_static_mesh`, keeps both the edit mesh and the backup. In every case the target itself stays unchanged.